An incoming invitation that carries a "replyOf" field is treated as the answer to the user's own invitation request and is joined automatically. Anyone can put a "replyOf" into an invitation, whether it names a request this user never sent or comes from someone other than the person invited. Such an invitation should not log into its media room or turn on the camera and microphone. Only an invitation the media client has confirmed as the answer to a pending request of this user, sent by that request's invitee, should be joined without asking. Everything else should arrive as an ordinary invitation.

Today the conference service decides whether an incoming conference answers the user's own invitation request by looking at the invitation's replyOf. The fakes show this. FakeConference::make builds a received invitation and sets replyOf to "request-1" when answersRequest is true, and that field alone is what makes the service join by itself and report isAnswerToInvitationRequest. The field comes straight from the signalling payload, so its presence says nothing about whether the user ever asked for this call or whether the sender is the person the request went to.

The media client keeps the pending requests of this user, so it is where the check belongs: does the replyOf name one of them, and is the sender that request's invitee. I want the service to trust only that verified verdict. Keeping the replyOf check in the service and adding a sender comparison there is the other option. I am not taking it, because it would copy bookkeeping the service does not have. It would also leave two places that could disagree about what counts as an answer.

In the fake, "answers the request" and "names a replyOf" become two separate things. make(invited, answersRequest) still builds an invitation with replyOf "request-1", and it also marks the conference as verified through setAnswersOwnRequest. A new claimingReplyOf(replyOf) builds an invitation that carries the field without that mark. Existing tests that pass answersRequest keep their meaning, and a test can now present a claimed but unverified reply.

The first test uses that fake. An invitation claiming replyOf "request-1" with no verification must reach the delegate and the newConferenceEvent stream once each. It must not be joined, because media->joined() stays empty. Both views must report isAnswerToInvitationRequest as false. This pins down the service side without depending on how the media client verifies.

The second test runs end to end with the real ZimClient and NimboClient over fake sockets. The user logs in, then requests an invitation "request-1" to gw-bob. Three invitations follow. gw-mallory names request-1, gw-bob names a made-up id, and gw-bob names request-1. The edge cases are the two halves of the check, the right request from the wrong sender and the right sender with the wrong request. Each should fail on its own. failLookups() probably keeps resolver lookups from holding back delivery. The assertions are that all three conferences reach the delegate and three media sockets exist. Only the third is flagged as the answer, and only its socket sees exactly one request, a "login", shared by every join. The other two sockets stay silent, so no media login, camera or microphone happens for them.

Besides the test file, the service's join-by-itself decision has to read the media client's verified flag instead of replyOf. The fake conference needs the new constructors and the flag. I still need to check that the NimboKit conference exposes the verified verdict and that the real client fills it from its pending requests. I also need to check that nothing else in the service still branches on the raw replyOf.